When the plug-ins tab fills its list before the daemon has told its version (because it is still being asked or still being installed), every plug-in is marked compatible or incompatible anyway, on no real grounds. When the version does arrive, the list is only redone if it was filled without any version. A list built against a different, older version stays as it was. Redoing the list also probably loses the plug-in the user had chosen. The list should mark nothing until the version is known, then correct itself and keep the user's choice.

Today PluginsTab fills its list from the folder with whatever "-V" line the versionLine callback gives at that moment, and records it in m_filledWith. Column 4 then holds "1" or "0" for every row. With no answer yet, that flag is a guess, so the list shows a tick or an alert for plug-ins it cannot judge. versionAnswered refills only a list filled without a version, and only while the tab is in front. A list filled under one version keeps stale marks after the daemon answers with another. The refill probably also drops the current selection, which is annoying when it happens under the user's hands.

I'll let the owner tell the tab whether the version is still to come through a setter taking a std::function<bool()>. I'm not adding a constructor argument, so existing callers keep working. The function may be unset, so fill() must treat an empty one as "not pending". fill() becomes a thin call into fillWith(versionLine, versionKnown, chooseAgain). When the version is not known, rows get an empty flag, which the model's Unknown compatibility and the delegate already handle: no picture, normal text colour. I record both m_filledWith and a new m_filledKnowing. Then versionAnswered can refill when the last fill did not know the version, or knew a different line. I could compare only the strings, but an empty line from a daemon that really answers nothing would then look the same as "not asked yet".

Keeping the choice is awkward because rows arrive in runs from the background reading. The chosen file may not exist yet when the refill starts. So I remember its file name in m_chooseAgain and try chooseAgain() as pieces are taken and when reading ends, then clear it once the row is chosen. If the plug-in has left the folder, nothing gets chosen and the name must not linger into a later fill. If the user picks something else meanwhile, the pending name should be dropped. The refill should also not grab the keyboard through the description drawer.

Tests should pin down these cases. A fill while pending leaves column 4 empty. An answer then turns it into "1"/"0". An answer with a different line from the fill's refills, while the same known line does not. The chosen plug-in is chosen again after the refill, and nothing is chosen when it has vanished.